The discovered and data callback types in the public header take const-qualified parameters, but applications declare their callbacks with plain `char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` and `float*`. Those functions do not convert to the header's pointer types, so existing callers fail to build. The callback types should match what applications write.

This file pins the C interface at compile time with static_asserts. It checks the handle type, the signatures of TAVOBLE_OpenDevice and TAVOBLE_GetApiVersion, and the length constants. It says nothing about the two callback typedefs, so nothing here would catch the const qualifiers in DeviceDiscoveredCallback and DataAvailableCallback. Those qualifiers matter. In C++, a function taking `const float*` does not convert to a pointer to a function taking `float*`, or the other way round. In C the two are incompatible pointer types. An application that writes its handler the way the interface has always been used gets rejected.

Keeping const would look tidier, but it breaks callers, so I am dropping it from both typedefs in the header. I am adding exact-type static_asserts for both callbacks here, so the signature cannot drift again. The name parameter needs the same care: it is a pointer to a 15-byte char array, and its element type must stay plain char. Every callback written against the old types has to change with the header. That covers the C layout check that mimics an application, the examples, the registry and callback tests, and the end-to-end programs. Anything else that declares these callbacks probably needs a look too.